The simplified-working solver (JianBianYunSuan) handles signs badly. A number signed after an operator, such as "2×－4", is refused even though it is a valid expression. A bracket that closes straight after an operator, such as "(5＋)×2", is let through. Signed numbers should be worked like in mixed operations (HunHeYunSuan), and malformed lines should fall back to the plain answer without working.

Readable walks the tokens and remembers the previous sign in `before`. Today it rejects any operator sign that follows another sign or "(", with one exception: "－" directly after "(". That is why "5×(－3)" passes and "2×－4" does not. A sign after an operator belongs to its number, so "＋" or "－" there should be accepted after either an operator or "(". Only "×" and "÷" need a number in front of them. The check also never rejects ")", so "(5＋)" gets through. I will treat ")" after an operator or "(" as a rejection, and exempt both "＋" and "－" rather than only "－" after "(".

A sign at the very start, as in "－5＋3", was never caught, because `before` starts empty. How "×5" and a trailing "5×－" get refused probably happens in other code, and that still needs a look. The test should pin down that the valid lines match HunHeYunSuan. It should also pin down that "(5＋)×2", "×5" and "5×－" match MeiYouGuoCheng with 11.